The fuzz target still calls the input reader directly, while the normal run, the command-line inspect command and the scene viewer now all load a model through one shared loading step. The fuzzer should exercise that same path, so its coverage matches what users actually run.

Today the harness defines `Silent` as a `MessageSink` that drops every message. For each segment it calls `read_input` with the text and the `ParseRequest`, and it stops as soon as a read is not ok. The shared `load_model` takes a `UserDialog&`, not a message sink, so `Silent` has to become a `UserDialog`. It also needs an answer for `ask_yes_no`. I return false so that every question is declined quietly and the input alone drives the run.

For each segment I build a `LoadRequest` from the text and the existing parse request. I leave `shape` and `settings` unset, so `load_model` takes the text path and returns straight after parsing. That skips the no-faces check and `prepare_model`, which keeps the harness read-only, as it is now. Fuzzing preparation as well would be a separate step. `LoadResult::ok()` replaces the parse result check and fails only when the parse fails. A test should show that the harness builds and that a multi-segment input still stops at the first segment that fails to parse.